The class comment of K2ImportTaskManager describes threading and ownership, but it has no worked example of a whole import. A caller has to piece together the order of starting, waiting for preparation, confirming or stopping, and waiting for the result. A short usage example in the header should show that sequence and the result codes to expect.

Today the comment above K2ImportTaskManager explains how notifications name the manager as sender and how the progress window holds, resumes and stops it. It never shows the calls in order. The flow has a two-phase shape that is easy to get wrong. StartImport can fail at once, for example with kXpErrPathNotFound when there is no destination. WaitForPreparation then returns a Preparation, whose state must be kReady before Confirm makes sense. If preparation is not ready, the caller has to call Stop to end a preparation that may still be running. WaitUntilFinished then gives back the failed preparation's code, not kXpOk.

I am adding a compact example as comment lines only, with no change to behaviour. It matches the examples being added beside the export manager and the other headers. It uses a 30-second wait and mentions itemCount and byteTotal, so the reader sees what the user is asked to confirm. The names in it (StartImport, WaitForPreparation, PreparationState::kReady, Confirm, Stop, WaitUntilFinished) still need checking against the declarations below, so that the example compiles in spirit. There is nothing to test beyond that check.